The to-do list and its window still carry their own plumbing. The list keeps a private row model and editing delegate instead of using the shared list control, and the window reaches into the application layer and a loose global for the Get Info window link. I want the to-do list to sit on the common list control and the list window's outside links gathered in one place. The existing to-do list tests must keep checking the same behaviour through the reworked interfaces: typing, editing, font sizes and the Tab-to-Get-Info hand-off. Otherwise that behaviour goes untested.

Today the to-do list tests reach the Get Info window through the global `InfoWindowLink::Accessor`. They set it to a lambda in the Tab test and reset it to null in `TearDown`. They open inline editing and inspect the editor through `list.ActiveEditor()`, casting it to `QLineEdit`. One check calls a font command through `_ViewSmallerFont_Action()`. The leading underscore on that name is odd, and it is unclear why the method is spelled that way.

The list is moving off its private `QAbstractListModel` and item delegate onto the shared list box control. That control has its own notion of the cell being edited, so the editor the tests poke at now comes from `ActiveCell()`. I expect it to be the same line edit as before, so the `qobject_cast<QLineEdit*>` checks should hold. The font commands lose the underscore and become `ViewSmallerFont_Action()`. The window is also being cut loose from the app layer, and its outward links, the info window accessor among them, are collected into a single hooks object. That object is reached through `ListWindowHooks::Installed()`, with an `InfoWindow` slot.

I could keep `InfoWindowLink::Accessor` alive as a forwarder so the tests need not move. Then there would be two ways to install the same link. The tests would be exercising a path the production code no longer reads. I would rather the tests set the hook exactly where the list reads it. So the test includes the new hooks header, installs the lambda into `Installed().InfoWindow`, and clears that slot in `TearDown`. The `InfoWindowLink.h` include stays, because the test still subclasses the info window interface for its stub.

The reset in `TearDown` matters more than it looks. The installed lambda captures a stack-local `info` object. If the hook outlived the test, a later test triggering Get Info would call into a dead object. Clearing the slot to `nullptr` after every test keeps that from leaking across cases, whether or not the test installed anything. The `Platform::SetBeepHandler({})` reset beside it stays unchanged.

The other production files move as well. The list drops its row struct and model class. The window swaps `App()` for `AppPreferences()` and the app headers for appkit ones. A new test file covers the list box control on its own. This file should only follow renamed entry points, not change what it asserts.

The tests should pin down the same outcomes as before, now through the new surfaces. Without a preferences store, the smaller-font command still returns true and the text size lands at 17. Typing a shifted 'B' opens an editor holding "B" with the cursor at 1. Return on the new-item row opens an empty editor, and committing it empty raises nothing. A click on the new-item row also opens an editor. A double-click on a completed title selects "done". Tab commits the edit and then asks the installed info window for Get Info on the memo. If any of these fail after the rename, the cause is behaviour lost in the move to the shared control, not the tests.